When the window is dragged onto a monitor with a higher scale setting, such as 200%, the program's picture probably does not follow: it either stays tiny or gets stretched to a fractional size and looks blurry. The picture should grow by a whole number, so each picture pixel becomes a crisp square block. The scale must never make the window larger than the screen, and must return to 1 at 100%. Pointer positions, client sizes, size messages and resize requests should all stay in the picture's own pixels, so the program never has to think about scaling.

The Win32 backend probably maps the client area one to one onto the picture today. `Q_get_client_size` reports client pixels, `Q_present` copies the back buffer at its own size, and mouse and size messages pass through untouched. Nothing turns a `WM_DPICHANGED` into a scale, so on a 200% monitor the program either stays small or, if the suggested rectangle is simply accepted, ends up with a client area that no longer matches its buffer.

Windows suggests a rectangle in that message, and the obvious move is to use it. I don't want to, because it implies whatever ratio the monitor has, and a fractional ratio smears pixel art. Instead I derive a whole-number scale from the new DPI and cap it at the largest factor whose window still fits the screen. The comment I'm writing for the test says a 300% window would not fit the 2048-pixel screen three times as large. So 288 DPI gives 2, not 3, and 96 DPI gives 1 again. The client area becomes scale times the picture size, and `Q_get_client_size` keeps returning the picture's size.

Everything that crosses the boundary then has to convert. Presenting has to stretch each buffer pixel into a scale-by-scale block with nearest-neighbour sampling, probably a stretch blit with a non-smoothing mode. Pointer coordinates in the lparam of button and move messages are divided by the scale before the program sees them. The sizes carried by `Q_WM_SIZE` are divided the same way. `Q_resize_window` multiplies the request by the scale before sizing the window. Any other place that reads or sets the client size directly still needs a look, so nothing leaks device pixels.

Edge cases:
- A DPI whose ideal factor won't fit has to fall back to the largest factor that does.
- Going back to 96 must restore scale 1 exactly, not leave a stale factor.
- Coordinates that aren't multiples of the scale must truncate: 201 at scale 2 becomes 100.
- A resize made while scaled must report the program's numbers in `WM_SIZE`, not the doubled client size.

The test drives the window through 192, 288 and 96 DPI by sending `WM_DPICHANGED` with the current window rect as the suggestion. At each step it pins:
- the client rect equals scale times the picture;
- `Q_get_client_size` is unchanged;
- every shown pixel after `Q_present` equals its block's colour from the grid-filled buffer, with failures capped at a few reports;
- a button-down at (201, 101) arrives once, with coordinates divided by the scale.

Finally, back at 192 DPI, `Q_resize_window(500, 400)` must give a 1000 by 800 client area and a last size message carrying 500 and 400.